The table of plug-in cases only checks that a selection used as a depth map (SEIS=1) is refused. The depth-of-field engine now runs for that document, so its non-blur views should be covered and expected to succeed. This should hold across channel layouts and bit depths.

The case table in Cases() has one depth-map entry, "rgb8_depth_map_refused". It uses SEIS=1 with RADI=300 and expects -30101, the host's "cannot handle" code. Now the selection-as-depth-map document goes through the depth-of-field engine. SHOW takes its seven-entry list, and only the blur views (1 and 6) can still be refused, in a build without the tile renderer. The table therefore needs cases that pin the other views to a 0 result. The existing refused entry still expects -30101; whether that holds in a build that has the tile renderer still needs a look.

I spread the new entries across formats so each view meets a different buffer layout. "rgb8_depth_buffer" uses SHOW=3. "rgba16_sharp_zone" uses SHOW=7 with RADI=40. "rgbaf_depth_iris" is 32-bit with alpha and uses SHOW=2 with IRFA=6. "two8_depth_highlights" has two channels and uses SHOW=4 with SELL=180. Every one sets SEIS=1 and a selection, and expects 0. The tool, entry-point and render tests change alongside to stop expecting the unconditional refusal.